The batch `replay` can't drive input dialogs. A script needs to pick combo items, type into fields, click buttons and close the window, with the dialog's own handlers running as they would for a real user. A script action the dialog can't honour should be reported as a script error, not silently ignored. A field whose text isn't a valid number should be refused with the standard Japanese message naming the field's caption. When the dialog closes, the replay should report its controls' final texts.

This header currently holds only DialogHost, the interface dialogs use to reach the outside world, for example chooseCable, which shows the cable selection modally. Nothing describes a dialog from the side of whatever is driving it, so replay has no common way to act on one. I want an abstract ScriptableDialog beside DialogHost. It addresses controls by their design names and offers pick, type, click, doubleClick and close. Each action takes the DialogHost, because handlers may open the cable selection or other modal UI. Each action returns a Status from result.h, so a control that is missing, or has no handler for that action, comes back as a script error and the dialog is left unchanged. close only represents the close box, and I think it can't fail, so it returns void. state() reports Open, Confirmed or Cancelled, and report() returns ordered name/text pairs for the replay output.

I also want one shared function for the invalid-number refusal, invalidNumberMessage(label, text), implemented in a new source file, so every dialog words it the same way. The label is the caption, or the control name when the control has no caption. The header also needs the vector and utility headers. Tests should pin down the exact message for a sample like こう長 / 3m. They should also check that acting on an unknown control, or picking an item that isn't in the list, returns an error and leaves the report unchanged. Concrete dialogs will probably need to implement this interface next.